The dbtune tests silence or inspect stderr through gtest's internal CaptureStderr and GetCapturedStderr calls. Those are not a public API. Capture is also started and stopped by hand, so an ASSERT that fails in between returns early and leaves stderr redirected for every later test. Many call sites capture output only to throw it away, which makes them noisy to read. These tests should capture or silence stderr in a way that always restores it, even when an assertion fails. The fixture's "journal since a mark" bookkeeping should also read the same way everywhere.

Today each dbtune test that cares about stderr calls testing::internal::CaptureStderr, does its work, and then calls testing::internal::GetCapturedStderr. Sometimes it keeps the string and sometimes it discards it. In AllKeywordsIncompleteGiveSixtyThreeRowsInOrder an ASSERT_EQ sits between the two calls. If that assertion fails, the test body returns, GetCapturedStderr is never reached, and gtest's capture stays armed. The next capture attempt, or any later output, then behaves unpredictably. The same shape appears in the migrate, import and table tests. So the fix belongs at the shared level, not in one file.

I want a scoped object, StderrCapture, that starts capturing on construction and restores stderr in its destructor, with text() returning what was written. When the aim is only to keep a noisy failure path quiet, a second form is simpler. quiet_stderr takes a callable, runs it with stderr captured, and discards the output. Both can live in a small support header under tests/support so the other dbtune test files can include it too. I prefer the scoped object over a macro or a fixture SetUp/TearDown pair. Only some tests capture, and the object's lifetime marks exactly where capture applies. The lambda form makes the "run this and drop its output" sites one statement instead of three.

The scope changes some behaviour, and I need to check it at each site. In RowInsertCallFailures the capture object lives until the end of the test body. The SQLAllocHandle failure that follows is therefore captured and silently dropped, not printed. That seems fine, since nothing later inspects stderr there. In CompleteFlagsAndMarksPassParametersOver the capture starts before setenv, as the manual call did, so the "nothing printed" check still covers the same call. Inside quiet_stderr the EXPECT_EQ still records failures normally. gtest probably reports those on stdout, so a failure message should not be lost, but that is worth confirming when I write the helper.

The second cleanup is the journal bookkeeping. Tests reset the baseline with mark_ = scli::journal().size() and then read executed_since_setup(). I want a fixture method MarkNow() and a shorter Executed() so the intent reads plainly and the fixture owns mark_. This probably means adding both in dbtune_fixture.h and then updating every caller in the defaults, migrate, import and table tests together. That includes the helper in DbtuneMigrate's SetUp-like method that marks after inserting defaults.

All the existing expectations stay the same. That covers the 63 inserts in order, the row contents, the ROLLBACK and COMMIT tails, the "\tConfig keyword: KW\n" fragment, the WARNING text, and the exact storage-config error line. Only the capture and journal calls change around them. I have to check that every file that gains the include actually uses one of the new helpers. I also have to make sure no one still calls executed_since_setup after the rename.

For the helper itself, a test should pin down three things. text() returns exactly what was written while the object was alive. stderr goes back to the real stream once the object goes out of scope. A failing ASSERT inside a scope that holds a StderrCapture does not leave capture armed for the next test. The dbtune tests, passing unchanged, cover the rest.